Tracking URL lists in ad responses have no upper bound. A native ad's click-tracking list, or a VAST banner's impressions and companion click tracking, is fetched in full however long it is. A malformed or hostile response could make the SDK fire thousands of requests on one display or tap. We want each list capped at a fixed limit: the first URLs up to the limit go out in their original order, and a longer list is reported once as an error. Native ad clicks need test coverage for this.

Today fetchTrackingURLs walks every string in the list it receives. Each text that parses as a URL goes to an HTTPClient get, and each one that doesn't is reported with the invalid reason. Nothing limits the count, so the size of the response alone decides how many requests a single click makes. The fix in the shared fetcher counts the list against kTrackingURLListLimit. It keeps only the first entries up to that limit and reports the cut a single time through the same reason and callback, with the listed count in the message. Malformed URLs inside the kept prefix are still reported one by one, as they are now. A list exactly at the limit must not be reported.

Since every caller goes through the fetcher, I would rather not trim each ad type's list separately. For this native ad test file, the existing clicks-through parameterization already checks the fetched URLs and the reported errors for each case. So I add cases built by a helper, fanOutCase, that sets the native click-tracking list to fanOutURLs of a given size. Each case expects didClick and the clickthrough to stay the same, and expects expectedFanOut and expectedFanOutErrors with creativeInvalidClickTrackingURL.

The sizes to pin down are one, exactly the limit, and the limit plus a thousand. The first two should fetch everything with no error. The last should fetch only the first limit-many URLs, in order, with one error. The shared helpers live in a new TrackingFanOut header, which the VAST banner tests also include.